Two benchmark programs that compare Albums.dat against SQLite each carry their own copy of the same registration boilerplate: a local table of rows plus a loop that registers the "<operation>/Albums.dat" and "<operation>/SQLite" pairs in milliseconds of process CPU time. The duplication makes the two drift-prone. The registration should be shared, so every comparison is named and timed the same way.

Right now this main builds an anonymous struct array of rows. Each row has a name, an Albums.dat function and a SQLite function. The loop then calls benchmark::RegisterBenchmark twice per row, appending "/Albums.dat" or "/SQLite" to the name, and sets Unit(kMillisecond) and MeasureProcessCPUTime. The screen benchmark's main repeats the same block nearly word for word. The CpuTimeTable built afterward is keyed on the column labels "Albums.dat" and "SQLite", so the suffixes and the CPU-time setting matter. If one copy changes on its own, the table would silently lose a column.

I'll put one helper beside fixture() in the shared bench header and call it once per operation. It takes the operation name and the two function pointers. A helper that takes a whole list of rows would also work, but a per-operation call reads more plainly at each site and needs no local struct. The header then has to include benchmark/benchmark.h, <string> and <utility>. The name string is a temporary passed as c_str(); RegisterBenchmark probably copies it, as the existing code already relies on. A test should check that the registered names are still exactly "<operation>/Albums.dat" and "<operation>/SQLite", in that order, and still reported in milliseconds of process CPU time.